When a scan is run from the command line, no thumbnails are made for the files it finds. Opening that session in the window afterwards means waiting for pictures to be generated. The command-line scan should build thumbnails while it scans, so the session opens with its pictures ready. A resumed scan should also fill in thumbnails for files found in earlier runs. Users who don't want this should be able to turn it off with `--no-thumbnails`.

Right now scanCommand opens the source and builds a Carver in probeOnly mode whose progress callback only records the resume point for the speed and updates the progress line. Nothing is made for newly found files. I'll use media::ScanThumbnails, held in an optional and emplaced with the opened source, the session path and the interrupt token. The carver callback will push each p.newFile into it, so thumbnailing runs alongside the scan instead of as a second pass over the found list after the scan ends. When the scan resumes, earlier runs' files never went through the callback. For that case I'll load the found list with CarvedFileExtractor::loadFound and call pushMissing, which probably skips files that already have a thumbnail or marker.

After carver.run, the command must drain the queue with finishAndWait before opened->close(), because the worker reads from that source. If the token is not cancelled, I'll print a short message so the wait doesn't look like a hang. On interrupt, the wait should return quickly, which is presumably why the token is passed in. Thumbnails stay on by default: main passes !noThumbnails through a new --no-thumbnails flag, and the header declaration gets the extra bool. A test should check that a scan with thumbnails on leaves a thumbnail or marker for every found file, including after a resume, and that the flag leaves none. A benchmark comparing scan time and memory with thumbnails on and off would show what this costs.